The comment bar's Post button turns on for a comment of only spaces or line breaks, and a real comment is sent with every blank and newline typed after it. Blank-only input should keep Post disabled. Trailing whitespace should be dropped before sending, because it is never meant as part of the comment.

Today CommentTextInputView enables the post button whenever the text view's text is non-empty. postButtonPressed hands the raw text straight to the delegate. So a single space enables Post, and "\n hi \n" goes out exactly as typed. I want the enabled state and the sent text to come from one rule. I trim with CharacterSet::whitespacesAndNewlines() to decide whether there is any content at all. If there is, I cut the typed text just after that core, so the trailing blanks and newlines go. Leading text stays as typed, because she may have meant that indentation. Only blanks can come before the first match of the core, so find gives its start.

The test should type only " \n" and expect Post disabled. It should then add "hi \n", an ideographic space U+3000 and another line break. It should expect Post enabled and the sent text " \nhi", which shows that non-ASCII whitespace is trimmed too.